The console widget tests have grown repetitive and slow to read. In the log control's tests, separate cases each build their own window and control to check something that another test already sets up: the keyboard-opened context menu needs its own test even though the menu-id test already opens the same menu by mouse. Some line-ending and clear-then-append checks duplicate what other tests exercise. I want a leaner suite that still pins down the context menu's position for both mouse and keyboard on every menu id, with less setup and duplication.

Today the log control tests have a table-driven ContextMenuByMenuId test. For each menu id it builds a window and a CLogEditCtrl, opens the menu with a mouse event, and checks the first action's text and that the menu sits at viewport()->mapToGlobal(QPoint(40, 50)). A separate KeyboardContextMenuOpensBesideTheTopLeftCorner test then builds another 400 by 300 window, places the control at 20, 30, 300, 200, sets m_popupMenuId to kMenuNmeaMonitorTx, and checks that a keyboard-triggered menu opens at log->mapToGlobal(QPoint(5, 5)). That is a second full setup for what is really one more assertion on the same kind of control. It also checks the keyboard path for only one menu id.

I plan to fold the keyboard check into the end of the per-case loop in ContextMenuByMenuId. After the mouse menu is closed, I open a keyboard context menu on the same control's viewport at QPoint(100, 100) and expect it at log->mapToGlobal(QPoint(5, 5)). That covers every menu id for both paths and drops a whole test's setup. I still need to close each menu before opening the next, so CloseMenu runs after the keyboard check too. The ASSERT_NE on the returned menu now sits inside the loop, so one failed open stops the rest of the cases. I accept that because a missing menu makes the later checks meaningless anyway. A short comment keeps the intent, "from the keyboard, beside the control's top-left corner", readable now that it has no test name of its own.

I also mean to drop LineEndsMakeLines and ClearEmptiesTheLogAndLeavesItReadOnly. The first checks LineCount and toPlainText for LF, CRLF, lone CR and blank lines. The second checks that Clear empties the log, keeps it read-only, and that appending afterwards starts fresh. Other tests probably exercise these behaviours, such as the fifty-thousand-line limit test and the monitor page tests that log sent text. Before deleting them I still need to confirm the lone-CR and read-only-after-Clear cases are really covered elsewhere, or accept losing them deliberately.

This is part of a wider trim of the console tests. The monitor and receiver-config tests each declare an identical RecordingLink fake. That fake moves into a shared test header that both files include instead of sentence_link.h. Overlapping cases in those files and in the history combo tests get merged or dropped in the same spirit. The remaining log tests must still pass unchanged, and the merged menu test must fail if either the mouse or the keyboard position regresses for any menu id.